The document refresh pipeline is tied directly to the JavaScript filter class and hands it the app's log controller. That means anything that refreshes documents also pulls in the JavaScript engine and its HTTP helpers, and the filter code cannot live apart from the app. I want the pipeline to work with a user filter only through a general interface, with the JavaScript implementation kept on its own and given only a way to write a log line. Refreshing, time limits, size limits and the per-document filter thread should behave exactly as they do now.

Today `DocumentRefreshPipeline` names `JavaScriptFilter` everywhere. `FilterReceiver` owns a `unique_ptr<JavaScriptFilter>`. `jobFor` reads the time-limit key, the default seconds and the `Limits` struct from that class. `filterMailbox` builds the filter on the filter thread with `make_unique<JavaScriptFilter>(m_http, m_logger, m_mailbox)`. The engine must belong to the thread that makes it, so a promise hands the raw pointer back into `m_filter`. The filter holds an `NVSLogController&` and passes it on to the HTTP functions' shared state. That reference is the other thing binding the JavaScript code to the app.

I'll make the pipeline depend only on an abstract filter base. It carries the limit key, the default, `Limits`, `Outcome` and the virtual `run`, `problem`, `enginesMade`, `scriptReads` and `interrupt`. A factory on the base creates the filter, and the JavaScript implementation exposes a C entry point for it. The pipeline could instead keep constructing the concrete class from a moved header. That would keep the compile-time and link-time tie, which is what I want to cut.

The logger becomes a plain callback taking one line. In the pipeline I capture a pointer to `m_logger` and forward with level 1 and `false`, so log output keeps the same level and flag as before. The interrupted-run message is now formatted before the callback gets it, instead of by `logMessageWithLevel`.

There are some edge cases. The lambda captures `logger` by pointer, so the pipeline must outlive the filter. The filter is destroyed with its receiver on the pipeline's thread, which probably holds, but it needs a look. The factory may return null if the implementation isn't available. `filterEnginesMade` and `filterScriptReads` already cope with a null `m_filter`, but `filterAndWait` and the place that stores the promised pointer still need checking for that case.

The filter's destructor clears the shared state's log so that late HTTP callbacks don't call into a gone pipeline. `reportProblem` and the interrupt path check the callback before calling it.

Other things have to change too: the header's `RefreshJob::filterLimits` and `m_filter` types, the moved includes, and the build, so the filter is compiled as its own module.

Tests should confirm that a missing script is logged once at level 1. They should check that one engine is made across many runs, that the script is re-read only when the file changes, and that an interrupt still yields `Interrupted` with its log line.